Printing the attached tables for every question of a document is slow. Each question looks its answer's tables up in the tables file again, and also reads its whole question record. The walk should read the tables once and print exactly what it prints today.

Today `AnswerReadings::readFor` reads the `tablak` rows only for the answer ids it was asked about. `attachedTables` uses those cached rows when `gReadings` knows the vazon. Otherwise it opens `tabla_v` and looks the answer up. `eachQuestion` keeps `tablak` and `tablafej` open, but every question still does its own lookup. For the "doksi" case, `TABLAKNYOMTATASA` also builds a full `currentQuestion()` when it needs only KAZON and VAZON.

My plan is to move the table scan into a private `readTables` that takes an optional id set (nullptr means every answer). `readFor` and a new `readAllTables` both call it. `eachQuestion` then holds an `AnswerReadings` with all tables read, which probably registers itself as `gReadings` for the walk. An answer with no rows must not fall back to the per-answer lookup once everything has been read. So `attachedTables` returns an empty list when `allTablesRead()` is true. For the id-set path, `readTables` still creates empty entries for ids that have no rows, as before. Sorting by the `%2d` NYOMTSOR key with `stable_sort` keeps record order on ties, and empty TABLA codes are still dropped.

A test should check three things: a document walk prints the same tables in the same order as before, an answer without tables prints nothing, and an unanswered question returns false. The new `<set>` include backs the pointer parameter.